Every conversion into an existing portfolio reads and checks MASTER more than once. It is read when the output path is checked, again when the new symbol is tested for duplicates, and again when the security is added. The duplicate check and the commit may therefore work from different bytes than the ones that were checked. The directory lock is also held apart from the portfolio that writes under it. MASTER should be read and checked once per conversion, and those same bytes should serve the duplicate check and the commit. All existing refusals and messages should stay as they are.

Today `CheckOutputPath` does the whole claim itself. It locks the output directory with `LockDirectory`, showing a waiting message through `m_onWaiting` and reporting "is busy" on `EWOULDBLOCK`. It then runs `FinishJournal` and looks up MASTER with `FindName`. It refuses a new MASTER when one exists and refuses a missing one when an existing MASTER was asked for. It also rejects a symbolic link, reads the file through `ReadCheckedMaster`, and rejects it if it is not writable. It keeps only the lock in `m_lock`. `CheckDuplicateSymbol` then calls `FindSecurity`, which probably reads MASTER from disk again. `AddSecurity` builds a fresh `CPortfolio` whose `Open` probably reads it a third time. The checked bytes are thrown away, and each later step trusts whatever is on disk at that point.

The cause is that the lock, the checks and the portfolio object live in three places. I want one thing that holds all of them. It takes the lock, completes a leftover journal, finds and checks MASTER, and keeps the `CPortfolio` open on those bytes. The converter then stores that object in `m_portfolio` in place of `m_lock`. `AddSecurity` opens and commits through `m_portfolio` rather than constructing its own portfolio. The portfolio code is already being split up, with journal and master checks moving into their own units. So a claim function in that layer fits better than teaching `CConverter` more about MASTER internals. The other option is to keep the checks here and pass the bytes into `CPortfolio`. That would leave the lock and the bytes managed separately again, so I am not taking it.

The converter describes the claim in a `PortfolioAccess`. It carries the new-or-existing choice, the wait seconds and the waiting callback. It also carries the size limit of `m_szMasterPath` and `kMasterReadLimit`, so an overlong path or oversized MASTER is refused inside the claim. The claim reports its own failures through `m_prompt`, so the converter just returns 1 when it gets nothing back. Afterwards `m_szMasterPath` is copied from the portfolio's `MasterPath()`, which keeps the actual case of the name found. `m_bMasterExists` follows from the choice, because a claim that succeeded has already matched existence against it.

The duplicate check changes too. When a new MASTER is chosen it still returns at once. Otherwise it first asks the held portfolio whether its MASTER already has the symbol, and fails with "Duplicate Symbol Failure" if so. Only when that MASTER names sub-portfolios does it fall back to `FindSecurity` to search them. In the common case, a portfolio without sub-portfolios, MASTER is then never reread.

Edge cases need care. The journal must still be finished before MASTER is looked at, because a half-done commit may be what creates MASTER, and that ordering now has to live in the claim. `Run` resets `m_portfolio` before writing settings, so the lock is still released before the settings file is written, as the existing comment requires. A failed claim leaves `m_portfolio` empty. `AddSecurity` and `CheckDuplicateSymbol` dereference it, so I need to confirm that `Run` stops at the first nonzero result before reaching them.

Tests should pin down several things. Each message stays as before: busy, cannot lock, path missing, new MASTER already present, no MASTER present, symbolic link, damaged and read-only. A duplicate in the top MASTER is caught without a second read. A duplicate in a sub-portfolio is still caught. A leftover journal is completed before the existence check. A successful conversion reads MASTER only once.